Saving screenshots of the app gives pictures that differ between runs and even within one set, because live sampling keeps going while each window is captured. The screenshots should all show one moment, taken once the first two live ticks have arrived, so a replay produces the same pictures every time. Afterwards the app must carry on sampling as before.

Right now the ticker and slow ticker in the content view probably keep firing while the screenshots are taken, so each capture can show a different sample. I want screenshot saving to wait until the platform has taken exactly two samples beyond where it started, stop sampling while it captures, and restart both timers when it is done. A fixed tick count is the right anchor: a wait based on time would change with machine speed, and one tick may not be enough for values that need a previous reading. Widget sizes can also change between captures. The Text widget folds minimumSize() into the size hints it caches, so if a minimum size is set after the hints are computed, they become stale. I will leave the minimum to the layout, which applies it anyway, and only honour minimumWidth() in heightForWidth, so wrapped text is never measured narrower than the widget can be.

The shell test should check four things: saving succeeds into a temporary directory, the sample count is exactly the start count plus two (not at least two, so extra sampling shows up), the directory holds 12 PNG files, and ticker() and slowTicker() are both active afterwards.